Listing every channel of a frame, listing all channels across frames, and exporting impedance sweeps to CSV are all slower than they should be. Each channel's document starts with its frame's summary, and that summary is read from the device again for every channel of the same frame. A frame with many channels therefore does the same summary read many times over. The summary should be read once per frame in these list paths. The documents produced, and the way a failed read is reported, should stay the same.

Today every list path goes through documentOfPresent, which calls readIfPresent and then the channel's toJson(). On the device side, TVALChannel::toJson locks the device, resolves the owning frame and copies owner->getSummaryJson() into the result before adding the id and properties. getFramesDocument (the three-segment case), getChannelsDocument (the one-segment case) and exportImpedanceSweepsCsv loop over a frame's channels, so the identical summary is fetched once per channel. That repetition is the cost I want to remove.

I am adding a second channel overload, toJson(const json& frameSummary), to the channel interface, to TVALChannel and to the test stub whose methods are unused. The existing toJson() then becomes a thin call that passes in its own summary read, so the single-document path keeps its current behaviour. In the adapter, a small per-frame helper holds an optional summary. It fills that summary lazily inside the readIfPresent callback and passes it to the new overload. I read it lazily, on the first present channel, and not eagerly when the helper is built, for two reasons. A frame with no present channels does no read at all. And if the summary read throws, it does so within that first channel's readIfPresent, so the failure is attributed the same way it is for a single document. If the first read fails, the summary stays empty and the next channel tries again. I think that is acceptable, and probably matches today's per-channel behaviour.

Edge cases are channels that are absent, which are skipped before any read, and a frame whose owner has expired. The overload no longer checks the weak frame pointer, because the caller already holds the frame. A test should pin down that a frame with N present channels reads its summary once, and that each document's contents are unchanged. It should also check that a summary failure surfaces the same way it does for a single channel document.